The lenient-marking marker under the answer gets repositioned on every main-window layout, even while it is hidden. The work that happens then, including measuring the italic caption font, is not needed before the marker appears. Positioning should happen only while the marker is visible, and still follow the window then.

Right now the constructor connects MainWindowSizer::laidOut directly to placeLenientMarker. That means every layout pass recomputes the marker's geometry, even though the marker starts hidden and probably stays hidden for most runs. Placing it measures the italic caption font, so this is work done for nothing, and it may force font metrics early. Dropping the connection altogether won't do, because while the marker is showing it has to move with the window. So I'll wrap the slot in a lambda that checks m_lenientMarker->isHidden() and only calls placeLenientMarker when the marker is visible.

That leaves one gap: a marker that becomes visible after the last layout has never been placed. Wherever the code shows the marker, it also needs to call placeLenientMarker at that moment. That call site still needs a look. A test should check two things. Laying out while the marker is hidden must not position it. Showing the marker must place it correctly, and a later resize must move it again.